The test helper that makes the data folder appear full, so that every further journal line fails to be written, exists only inside one test file as a free function. Other procedure tests that need the same fault cannot reach it. It should be available to every test that builds the shared procedure rig, and behave exactly as it does now.

Today this test file has a file-local FillJournal that takes a journal path. It opens /dev/full and scans /proc/self/fd for any descriptor whose symlink target equals that path. It dup2s /dev/full over each match, closes its own handle, and expects at least one match. Inject calls it with rig.safety->journalPath() for Fault::JournalUnwritable. The only reason the file includes fcntl.h and unistd.h is this function. Nothing about the fault is specific to this file except where the code lives, so other tests that use ProcedureRig would have to copy it.

I'll move it onto ProcedureRig as a member, FillJournal(), declared next to Step and Item with the same comment. It reads safety->journalPath() itself, so callers pass nothing, and the two POSIX headers move with it into the rig's source. I keep the body unchanged: the ASSERT macros still only return from the helper, and the EXPECT on found still reports the path. The existing JournalUnwritable cases are the check. They should still see the journal fail from the point of injection onward, with nothing new to pin down.